Under CI the fault tests run as root, and root ignores permission bits. Two cases therefore never run there. One is an output in a folder without write permission. The other is an input file without read permission. Today they are skipped with a GTEST_SKIP note, so CI never checks the "can't open input" and "can't open output" paths for those cases. I want both to be exercised no matter which user runs the suite. The end-to-end tests should keep only the cases that fail for everyone, such as a missing directory or a directory given as a file.

The fault tests currently use a FaultTest fixture that derives from PictureTest. Its TearDown does chmod 0700 on dir_ so a tree with permissions taken away can still be removed. A helper, PermissionsApply, returns geteuid() != 0. OutputThatCannotBeOpenedIsNotCreated creates a 0500 "read-only" folder and loops over three output cases, one of which is flagged needs_permissions. InputThatCannotBeReadCreatesNoOutput chmods "locked.bmp" to 0 and loops over it and the "pictures" directory. When running as root, both tests skip the permission-dependent case and then call GTEST_SKIP.

The root cause is that as root, open succeeds regardless of mode bits. No arrangement of the tree can make those cases fail, and since CI runs as root, the cases are dead there. Making them real means faking the failure instead of relying on the kernel. The injected-fault tests already wrap open through __wrap_open and refuse injection.refused_path with EACCES. But the refusal only applies when the open is for writing. That covers the read-only folder output, but not an unreadable input.

So I drop the for_writing condition from the refusal: a refused path fails whatever the access mode. I also rewrite the comment on refused_path to say it stands in for a missing permission or a folder without write permission, and that this is the only way these cases run under root. Then I add an InjectedFaultTest, InputThatWillNotOpenCreatesNoOutput. It refuses in.bmp, expects ConvertInProcess to report kCantOpenInput, and checks that out.raw does not exist. The refused-output case is already covered by OutputThatWillNotOpenIsNamedForWhatItIs. I considered keeping the chmod cases alongside as a belt-and-braces check for non-root developers. I'd rather not: the code behind a skip gives CI no signal, and it keeps the fixture and helper alive only for them.

In this file, FaultTest becomes a plain alias for PictureTest, because nothing needs the chmod in TearDown any more. PermissionsApply goes. The output test reduces to the missing directory and the existing directory, looping with SCOPED_TRACE on the path. It still checks that "missing" was not created and that in.bmp is unchanged; the check on read-only/out.raw disappears with its folder. The input test is renamed InputThatIsAFolderCreatesNoOutput, since only the folder case remains. It still asserts the echoed names plus kCantOpenInput, an empty err, exit status 0, and no out.raw. I leave short comments above both tests pointing to the injected faults for the permission cases, so nobody re-adds them here.

There is an edge case in widening the wrapper. Any test that sets refused_path expecting only writes to fail now also has reads of that path refused. Refusing the input path in OutputThatWillNotOpenIsNamedForWhatItIs would change its meaning. That test appears to refuse out.raw, which it never reads, but I should check every other user of refused_path. I also need to confirm the disarm in the fixture clears it between tests. It is unclear whether for_writing is still used elsewhere in __wrap_open, for example by the hook on hook_path. If not, the compiler will warn about an unused variable, and I'll drop it.

What the tests must pin down is this. A refused input produces the can't-open-input message and creates no output file, under any user. A folder given as input or output, and an output in a missing directory, still report the right message with exit status 0 and an empty stderr. None of them creates anything.